The glyph benchmarks no longer build against the reworked font and glyph interfaces. They still set a file name on the font state before loading, call the outline decoder without the per-glyph working storage it now takes, and read the readout's old text field. Bring them back in line so the DejaVu Sans decode and show timings keep running and measure the same work as before.

Right now the benchmark's loadDejaVuSans helper sets font.FontFileName to the DejaVuSans.ttf path and then calls LoadFont. The decode benchmark calls DecodeOutline(g, font, outline, sink) for every glyph. The show benchmark adds up readout.Text5.size(). Loading a font by path now goes through the shared loadFontPath helper in support/font_file_loading.h, which the FreeType comparison tests and the picture benchmark use too. The decoder also takes a WorkingValues object, and the readout's text is called listing. I'll use loadFontPath here the same way instead of writing my own file-reading step, so every harness loads fonts identically.

The WorkingValues belongs outside the timing loop, next to the reused GlyphOutline. Building it inside the loop would add construction cost to the decode timing. I'm assuming one instance can safely be reused across glyphs. That probably holds, but I should check that DecodeOutline resets whatever it depends on. If it doesn't, the results could drift between glyphs. The skip-on-load-failure path stays the same. No test changes are needed here, but the benchmark should still report one item per glyph per iteration and a non-zero listed total.